An update run currently keeps its crash journal, and the verifier its record of installed updates, in the user's data location rather than with the installation being changed. A run against the messenger's installation (given with "-root") and the user's plug-in directory should keep its journal and its update records with those installations. Records and journals that earlier versions left in the data location must still be read and recovered. A run whose packages are all in place, but whose commit cannot be confirmed on disk, should get its own outcome and be left for the next start to complete or take back.

Right now the constructor builds the journal from `InstallJournal::pathIn(locations)`, which is a file in the user's data location. Packages are then created one at a time inside the install loop, each handed `&journal`. The engine loads the verifier from `applicationDir` and the user locations. It ends the run only on `Installed`, so any outcome other than `Installed` and `PackageFailed` would leave the run waiting for a roll-back. `install` also has only two ways to report back. If flushing the commit fails, there is no honest answer: the packages are on disk, and the commit may or may not be.

So I build every package before the loop, which lets `journalRoot()` pick where the journal lives. It prefers a set-up package whose install dir matches `appRoot` from the command line, and otherwise takes the first set-up package with a non-empty dir. The journal becomes a `std::unique_ptr<InstallJournal>` built from `InstallationState::journalPath` and the chosen file system. I still need to check what `journalPath` does with an empty root when no package is set up. I add static `targetRoots` and `recordFiles` so the engine asks the run which records count: each root's record, plus the legacy record in the data location. I add `setFileSystem` so tests can make disk calls fail. In the engine, every outcome except `PackageFailed` ends the run, and `installSucceeded` is true only for `Installed`.

For `Undecided` I leave everything as it stands rather than rolling back. The commit may already be durable, and taking back a committed run would be worse. Recovery at the next start decides. Tests should cover several things: a file system that fails the commit's flush yields `Undecided` with the journal kept, and the next start resolves it. A journal written in the earlier format under the data location is still recovered. `recordFiles` lists the roots' records and the legacy one. The package stop point should let a second run start while the first is half-way through.